The preview picture beside the estimate does not match what the conversion will actually produce. It ignores the crop and burned-in subtitles from the conversion's options, and it draws non-square pixels stretched. It also cannot show the source alone when the preset writes no picture. The preview should show what the real output will look like.

Today Samples::picture seeks with -ss and -t around the source and runs the preset's arguments over that part, and the length is StartSeconds * 2. Both the encoded picture and the source picture are taken as the first frame at stored size. The conversion's options never reach the line, so crop and burned-in subtitles are missing. I'll add an optional optionBlock parameter. When it is given, the block goes into the line behind Protocol::Options with its count, the same way the conversion passes it, and the block does its own seeking. When it is empty, the plain -ss/-t path stays. The length gets its own constant, PictureSeconds, so it no longer depends on StartSeconds. Both PNG reads get a filter that scales by the sample aspect ratio to an even width and sets setsar=1, so the two pictures match each other and what a player shows.

Edge case: if arguments is empty, the line writes no picture. In that case I drop the two encode and read steps and clear m_pictures[1], so only the source's picture comes back. Callers that react to pictured() probably need a look so they handle the empty name. Tests should cover three things: with an optionBlock there is no -ss/-t and a correct count is given, empty arguments produce a single step, and anamorphic sources come out at display width.